The knowledge-base source loader accepts a dose_class_reg.tsv in which two rows describe the same drug, age and weight band, dose class and route and differ only in dose item. It should reject such a file with the usual "file:line: duplicate key" message, because a regimen lookup cannot tell those rows apart.

The RejectsBadSourceWithFileLineAndReason test already pins duplicate-key rejection for disease.tsv and reg_drug.tsv, naming the later line and pointing back to the earlier one. For dose_class_reg.tsv, the loader probably either checks no key at all or builds a key that includes dose_item, so two rows that differ only in dose_item both load. What counts as the key for that table still needs a look in the loader. I want dose_item left out of it, so that drug, the age and weight bounds, dose_class, route and the remaining fields decide whether two rows are the same.

The fix belongs in that table's key definition, using the same duplicate check and message the other tables use, not a one-off check for this table. I also need to confirm that existing shipped dose_class_reg data has no such collisions; if it does, those are real conflicts to resolve rather than the key to relax. The test adds a two-row file with dose_item 1 and 2 and otherwise identical fields (drug 7, 6570 to 43800 days, 0 to 500 kg, class 3, PO, active 1, dose_type 1), expecting "dose_class_reg.tsv:3: duplicate key: the same key stands on line 2".